In a repeated measurement, the text report prints "Heard on input channel N" under every verified run. It should appear only alongside the driver's latency figures: once, and again whenever the input changes. The report's statistics now come as a list rather than a single object. The JACK tests should follow that shape, and should also check the printed recording offset and the suggested jackd -I/-O values.

Today `resultLines` calls a local `inputWords` and pushes the input line for every verified result. In a repeat that line is the same run after run. `runsText` already shows the reported latencies only on the first run and when they change, so the input line should follow the same rule. I am moving the channel lookup into a shared `inputChannel` (-1 when the method names none), so both the printing and `runsText` can use it. `runsText` also counts an input change as a reason to show the figures again; otherwise a switch of channel would go unmentioned. Gating the line on `options.reportedLatencies` keeps this to one switch instead of a second flag.

In the JACK CLI tests, the first test checks that measured minus reported latency matches jack_delay's excess. I want it to go through the printed "Recording offset (unreported latency): " figure instead. It should assert that the offset equals the measured value minus in and out, and that it stays within 1.0 of the excess. It should also assert that the "For jackd: -I " and " -O " numbers add up to the offset, so the advice we print is pinned to what jack_delay sees. In the JSON report, `statistics` is now an array, probably one entry per input, so the server-gone test reads `[0]["runs"]`. Other tests reading `statistics` still need a look.